The INI layer reports failure in several inconsistent ways. WriteIni returns a non-zero int and fills an optional error string. IniFile::load hands back an empty file and sets a FileError through a pointer. IniFile::set has its own result enum, and setValue wraps it as a bool. Callers can silently drop any of these. I want every read and write to return one value that holds either the outcome or the reason for failing, with the Japanese reasons unchanged. It should be hard to ignore. A batch write must still save a changed key even when a later key is already up to date.

Today each INI entry point reports failure differently. WriteIni returns an int that is non-zero on success and writes a Japanese message into an optional QString pointer. WriteIniKeys returns bool with the same kind of pointer. IniFile::load goes through ReadRegularFile with a FileError pointer and quietly returns an empty IniFile when the read fails. IniFile::set returns a SetResult enum with Changed, Unchanged, NoCp932Form, LineBreak and BadName, and setValue folds that into a bool. Every caller has to know which convention applies. Passing nullptr or ignoring the return is easy, and the "non-zero" int says nothing on its own.

The file layer around this is moving to a Failure type and Result<T>, with ReadRegularFile now returning Result<QByteArray>. I want the INI code to follow. load becomes Result<IniFile>. If the read fails, it passes bytes.failure() straight through so that missing() and reason() still tell a missing file from a folder or other unreadable path. Callers that want the old empty-file behaviour can ask for it with value_or(IniFile()). WriteIni and WriteIniKeys become Result<void>. All of these get [[nodiscard]] so a dropped result shows up at compile time.

For set() I considered keeping the enum and only adding a reason string. But the three refusal cases are all the same thing to a caller: the text cannot be stored in this format, the file is untouched, and here is why. So set() returns Result<bool>. True means the key changed and false means it already reads as the value, which is not an error. Every refusal becomes a BadText failure with its own Japanese detail: characters CP932 lacks, a value with a line break, or a section or key name that would not read back. The "改行" wording that FailedWritesSayWhy checks for has to survive this. setValue goes away because Result already converts to bool. Any caller that used it, or compared against SetResult, still needs a look and an update.

The edge cases stay as they are. A key name made only of blanks trims to empty and is refused. A section name containing ']' is refused. A key starting with ';' or '[' or containing '=' is refused. A write that would push the file past kMaxTextFileSize is refused with the "読み込めなく" reason. A write to a folder is refused with "読めません", and the folder is left alone. In every refusal the bytes on disk must stay exactly as they were.

The batch writer needs particular care. Once set() returns a bool for "changed", WriteIniKeys has to OR those bools across all keys. It must not let the last key's result decide whether anything is saved. Otherwise a batch whose last key already matches could quietly drop an earlier change. I'd rather pin that down with a test than trust it.

In the tests, the comparisons against 0 and 1 become ASSERT_TRUE and EXPECT_FALSE on the Result. The error-string out-parameters become a small lambda that pulls failure().reason() from a Result<void>. The load test checks failure().missing() for an absent file, checks that a folder fails without being reported as missing and with the "フォルダです" reason, and checks that a good file loads and contains its key. The set test checks that refusals carry Failure::Kind::BadText. WriteIniKeysSetsAllOrNothing keeps its CP932 refusal check through the reason text. It also gains the new case: Section0 changes to 7 while Section1 stays 80, and the test confirms that 7 reads back.